The test frame renderer can place, tilt, blur and warp a symbol, but it cannot draw one whose columns bend, as a label curled on a bottle or a sagging print looks. I want a frame option that bows a symbol sideways: each row's interior modules shift right by an amount that is largest in the middle rows and falls off toward the top and bottom, while the first and last columns stay where they are. Readers need to be tested against this kind of distortion. A bow that is not a finite number should be refused like any other bad frame setting.

Today the frame description covers pixels per module, placement, grey levels, blur, noise, tilt, angle and a full homography. `frameShapes` turns each dark module into a one-module-wide shape at its cell, and `renderFrame` paints those shapes through `toFrame`. A homography can tilt or skew the symbol, but it cannot bend one column differently on different rows. A curved label needs the horizontal offset to follow a curve over the rows, and a projective map, which keeps straight lines straight, cannot produce that.

I will add a bow amount to the frame spec. It shifts each mark before painting, so the renderer does nothing new and only the shape positions change. For the profile I use a parabola over the row centres. If f = (2·row + 1 − rows) / rows, then f runs from near −1 at the top row to near +1 at the bottom, and the shift is bow × (1 − f²). The middle rows move almost the full bow and the edge rows move only a little. The first and last columns stay put, since they anchor the symbol's outline. Shapes keep width 1 and the same y, so the bow is purely horizontal. The parabola is simple, and a test can compute it by hand.

On an even number of rows no row is exactly centred, so the shift of the middle rows is a little below the bow. On a 22-row Data Matrix, row 10 has f = −1/22 and shifts by bow × (1 − 1/484). For a pixel test I scale the bow by the inverse of that factor, so row 10 moves exactly half a module. A non-finite bow has to join the existing refusals for NaN noise, a 90° tilt, a NaN angle and the degenerate homographies. Otherwise it would produce shapes at infinity.

The first test should fix the geometry. Encode a 22×22 Data Matrix (option2 = 7) and set the bow to 0.5. Then walk the dark modules in order alongside the shapes. Each shape's x should equal its cell's x plus the formula's shift, or zero for columns 0 and 21. Its y and width should be unchanged, and the number of shapes should match the number of dark modules exactly. An explicit check that the first shape sits on cell (0, 0) guards the anchor.

The second test should check that the painted frame follows the shapes. At 8 pixels per module, with row 10 shifted by exactly half a module, I look at each isolated dark module in that row: dark, with light neighbours on both sides. Its left quarter, sampled at x + 0.25, should now be light, and the spot a quarter module into its right neighbour, at x + 1.25, should be dark. The test also asserts that at least one such module exists, so it cannot pass vacuously.